When a pair is aligned before conversion, the aligned views are first built as whole planes in memory and only then converted in bands. That costs memory on top of the loaded pair. The aligned views should instead come from the loaded pair band by band during the banded conversion, with the saved files unchanged.

Today `ConvertFilesInBands` checks `files.firstPlane` and `files.secondPlane`. When they are set, it wraps each plane with `PictureRowReader::OfPlane`, so the rows come from a picture already decoded whole. The aligned pair reaches it that way because `stereo.alignPair` aligns it in place first. To build the views band by band, this function should not know how they are made. I am replacing the plane pointers in `BandedFiles` with `firstRows` and `secondRows`. Each is a callable that takes the `RowOrder` fixed by `ExchangePlan` and returns a row reader. An empty callable means open the file, as before. The order is settled before either picture opens, so handing `order.made` to the callable keeps the two views consistent.

This needs other changes to go with it. The row reader needs an `OfRows` constructor that takes a `RowBands` source, replacing `OfPlane`. The caller in `FileConversion` needs to build those sources from the pair and the pair correction it finds. If no banded conversion is possible, it should still fall back to aligning in place and converting whole. A test should check that the banded aligned output is byte for byte the same as the whole conversion, for both row orders.